When the birth boxes give no pillars, for example a non-numeric year or a date outside the supported calendar range, the birth-chart window still shows empty pillars and claims every element is missing. It should say in one line why no chart can be drawn. For valid dates it should also show the favourable elements by day-master strength, as the report and the CLI bazi command do.

Today FillBirthChartView takes the birth moment, computes fourPillarsOf and birthChartOf, and fills the analysis text whether or not the boxes parse. An unparsable year or a date outside the calendar produces blank pillars and counts that read as "all five elements missing". That is misleading. I want to ask calendar::BirthProblemText(birth) first. If it returns text, the view's analysis becomes a line break plus that one sentence, and I return early so that nothing is counted. Returning early, rather than zeroing each field, keeps the element list and the missing label empty. The window test can then expect no rows, a hidden label and a placeholder in the strength box.

For valid dates I set view.strength from DayMasterStrengthSection(AnalyseDayMasterStrength(pillars)). The window needs a strength box and more height to show it. Tests should check the exact problem sentences and that the strength lines match what the CLI prints.